Result uploads need coverage for answers that neither take nor refuse a result. Redirects are never followed, and the HTTPS layer is gaining a log line with the redirect's Location. A redirect, a 304, an unasked 101 or a status outside any class should not count as taken. It also should not be dropped as refused. It should be tried again like a 5xx. A 2xx whose body is over the answer bound still took the result. These outcomes should be pinned down so they cannot slip.

The upload test is a table of cases. Each case gives the canned answers for the result upload and for the visit update, how many times each is expected to be sent, and a log fragment to look for. Today the table covers clean takes, a 204 with no body, a visit update failing once with a 500, and outright refusals. It has no case for redirects, odd status codes, or an over-long answer. Meanwhile the HTTPS layer is changing. A 3xx answer now carries a masked, cut Location that gets logged as "a redirect to ..., not followed". A body over HTTP_MAX_ANSWER_BYTES now keeps its status code instead of leaving it at 0.

I am adding rows that expect one retry on the upload and then a take. They cover a 302 to another host (with the Location in the log), a 301 to plain http, a 304, an unrequested 101, and 999. A 307 on the visit update should retry that update only. For the 302 case I assert the full logged Location, because that ties the new log line to what the server sent. For the others I assert the "the server answered N" text, or "was not taken" for the 101.

The oversized 200 is the subtle case. The HTTPS result is not Ok, but the status is now known to be 2xx, so the result counts as taken: one upload and one visit update, with the "answer body larger than" reason in the log. Whether the upload code already reads StatusCode on a failed exchange still needs a look. The row needs HTTP_MAX_ANSWER_BYTES, so the test must include the platform HTTP header.